When the fur designer is started and no display is available, the window never opens, yet the run still exits with status 0. A script or host has no way to tell the designer never ran. The run should report a usage error in that case and keep returning 0 when the designer actually opened.

Today run_init (the non-batch path), run_init_internal (internal run mode) and run_edit_persistent each call designer_start and then unconditionally report success. run_init and run_edit_persistent free everything and return 0. run_init_internal carries on down its path as if the designer had run. If the designer cannot open because there is no display, nothing reaches the caller. I will ask designer_failed() right after designer_start and return kUsageError when it is set. In run_init and run_edit_persistent, free_all still runs first, so cleanup is unchanged. In run_init_internal I return immediately, skipping the rest of that path. I prefer this to having designer_start return a code, because free_all must run either way and the query keeps those call sites simple.

The host driver's run_edit currently ignores the editPer result. It has to pass that result on after cleanupPer, through checked, or the new code is lost. A test should run each entry point with no display and expect kUsageError. A normal designer session should still return 0. designer_failed must reflect only the latest start, so that a stale failure does not poison a later run. That still needs checking.